When I update a list from a new scan, or import into a list that already has entries, and then undo the step, the entries come back. The sources the list remembers, which are written with its next save, stay on the new scan's or the import's values. Undo and redo should restore those remembered sources along with the entries, so that saving after an undo does not write stale source information.

Today `MerkeQuellen` is a public method on `Listendokument` that sets `m_quellenwahl` directly. `Aktualisiere` and `HaengeImportAn` both call it just before `Aendere`, so the history never sees the change. A step in `Listenschritt` holds only the changed stretch of entries, their `Eintragsherkunft`, and the selection before and after. When the step is undone, `WendeSchrittAn` puts back the lines and the herkunft but not the source choice. The fix is to make the source choice part of what a step records.

I am moving `MerkeQuellen` onto `Listenaenderung`, so the only way to set it is inside a change. It also marks the change as modified when the value really differs. `Aendere` captures `quellenVorher` the same way it captures the selection. `NimmSchrittAuf` and `WendeSchrittAn` get an extra `Quellenwahl` parameter. I am grouping a step's before and after into a small struct rather than adding two more loose members.

Both callers now set the sources inside their lambda. The import into an empty list is no history step, so that case is unaffected. The error path in `Aendere` also records a step, so the sources need to go into that call too.

The test for the new-scan update should check that `GemerkteQuellen` is the new value after the step, the old value after undo, and the new value again after redo. It should also check that the sources file on disk matches its earlier contents after undo.